The shared error type lives in the platform layer, yet code that has nothing to do with the platform throws and catches it. Output, utility and app code, and the tests, have to depend on platform headers only to report a failure. The error type should move to the general utility layer so that any part of the code can use it.

Right now this image encoder test includes "platform/Errors.h" and catches platform::Error around output::saveImage in two places: the file-size limit case and the case a few bytes short of room. The message it compares comes from e.message(). The encoders in ImageFiles already pull in Error from the platform namespace. Nothing about that error is platform-specific. It only carries a message, and callers such as util::StrToInt and GrowingImage use it too. The dependency points the wrong way, so I'm moving the header to util/Errors.h and the type into namespace util.

I won't leave a platform alias behind. That would keep the old header alive and hide stale uses, so I'm renaming everywhere: the includes, the catch clauses, the throw sites, and the doc comment in WordApplication. Platform files like Printer and DocumentOpener will bring the type in with using util::Error. In this test only the include and the two catch types change. The messages and the limit checks stay the same, and that already pins down the behaviour: the same text still has to come back from a util::Error. If any platform::Error were left, the build would fail, which also proves the move is complete.